Restoring a backup copy and extracting from an archive use different rules for deciding whether an existing file may be replaced by an older or newer one. Times before 1980 or after 2107 can make the copy restore keep a stale file or overwrite a newer one. Both paths should follow one rule that handles such times properly.

Today TCopyRestore::Replaces compares DosStamp values, which come from platform::UnixToDosDateTime and default to zero. A time outside the DOS range probably therefore falls to zero. A 1975 copy then never beats a 1970 file, and any in-range copy beats an existing file dated 2108. The zip extractor does it differently: ZipTimeOf falls back to the exact time when there is no DOS time, and it skips when existing is greater than or equal to restored. I want a single platform::RestoreReplaces(restored, existing, replaceNewer) in dos_time. It compares in DOS time, two-second steps and local, and compares out-of-range times as they are. Both callers will use it. The zip side passes !SkipIfOlderDate as replaceNewer, so its behaviour with that option off stays the same. ZipTimeOf becomes DosTimeOrExact, and TwoSecondStep moves to platform as well.

The test pins TZ to Europe/Berlin because DOS time is local. It has to cover several cases. A one-second-later file in the same step does not replace, and the next step does. An older copy does not replace unless ReplaceNewer is set. Two pre-1980 times compare by their real order. An existing file after 2107 is kept, and a restored one after 2107 replaces.